When a library scan is cancelled while its walk is stuck on a folder whose mount stopped answering, the cancel never takes effect. The scan stays "running" until the call returns, which may be never, and no new scan can run. A cancel should free the library a moment later: status cleared, folders watched again, scanning usable. Any late report from the stuck pass must be ignored.

Right now cancel() only drops queued jobs and raises the flag the pass checks between steps. A pass blocked inside one call, such as a directory read on a dead mount, never reaches its next check. The owner keeps seeing running status, and the single worker thread can take nothing else. cancelForExit already handles a stuck pass at quit: it waits leaveAfter, sets left_, counts the thread with noteThreadLeft, and deletes the 'probing' mark through its own connection. I want the same leaving outside of quit. So I factor that tail into a private leaveRunningPass that runs with mutex_ held and unlocks before the mark. Then I add a public leaveCancelledPass, which leaves only when a pass is running, cancel_ is still up and it has not already been left. A pass taken after the cancel starts with the flag down, so it is not the cancelled one. It also sets stop_ so the worker takes nothing further.

Because the owner will release and forget the scanner, a late progress_ or finished_ call would post to something that no longer waits for it. Both calls should therefore go through a tell helper that checks left_ under the lock. On the owner's side, a cancel starts a single-shot timer of leaveAfter. If the scanner agrees to leave, the owner releases it, makes a fresh one, clears its status and rewatches folders. A quit stops that timer. A test should pin down three things: a pass blocked in a call is left after cancel, it reports nothing afterwards, and an unrelated new pass is never left.